Starting Tesselar a second time launches another copy of the game against the same settings file. Instead, a second start should bring the already running game's window to the front, restoring it if it is minimised, and then exit. This avoids two copies fighting over one settings file.

The window system already has internal user messages for presenting, painting and message boxes. handleInternal intercepts them when m.window is null, and requestOutsideClose shows how something off the window thread reaches it. A raise request from the single-instance listener probably arrives on some other thread, so it cannot touch windows directly. I'll add a kRaiseCode message that raiseMainWindow pushes with push(), stamped with tickCount() like any other. handleInternal then consumes it on the window thread, using the same rule as the outside close: the first live window that is not a message box is the one to act on.

That window calls a new virtual raise(), empty by default, which the SDL window fills in by restoring when minimised and then raising. If no such window exists, the message is still consumed and nothing happens. Application must stop listening before the window system goes away. A test should check that only the first non-box window is raised and that the message never reaches a window.